The cause-and-effect wizards have no keyboard mnemonics on Back, Next and Finish, except the area wizard, which sets its own. So a keyboard-only or screen-reader user cannot turn pages by Alt keys. Focus also lands poorly after turning a page. Every wizard should offer Alt+B, Alt+N and Alt+F, each letter unique among that wizard's captions, and focus should move sensibly on each page turn.

In TfrmCEMode, cmdNextClick changes pgcCEWiz's index itself and only moves focus to cmbLocation when it reaches the last page. On every other page, focus is left wherever it was, often on a button that is now hidden. UpdateTotals also hard-codes "Finish" with no mnemonic. The base wizard and the group and area wizards repeat both patterns, each slightly differently. The area wizard uses its own "&Next >" strings, and the group wizard always focuses cmbLocation. I am moving the page change into one turnToPage on TfrmCEWizard. It focuses cmbLocation on the last page and otherwise calls focusFirstOnPage. The captions become shared constants, and every subclass uses them instead of its own literals. Fixing only the sensor-mode wizard would leave the rest still drifting apart.

Here I replace the direct index set and the focus call with turnToPage(page + 1). I keep lblavail->show() and UpdateTotals, and I use the shared finish caption. Tests should check every wizard: Back's mnemonic is 'b', Next and Finish both have a mnemonic, and no other button or label takes any of these letters. They should also check that Alt+N and Alt+B actually press the buttons.